Three things are wrong with ops-report today. If the ledger period's end month comes before its start month, the error does not say which options clash. The Chinese help text is printed with Qt's stock layout: it has an English header, and its description column drifts out of line because wide characters take two terminal cells each. And when the tool runs from cron or a systemd unit with no XDG_RUNTIME_DIR, Qt prints a warning on every run. I want a usage error that names both --from and --to, a Chinese help text that lines up, and silent scheduled runs.

`ledgerPeriod` first checks each of year, from and to on its own and refuses a bad one through `refusePeriodValue`, which names that option. Then it parses the three together and throws a bare `ToolError{Usage, error}` when that fails. Each value can be fine while the pair is not. The obvious case is a --to month earlier than the --from month, and the message gives no hint of which options are involved. `LedgerPeriod` has `endBeforeStart()`, so I can test for the inverted range explicitly instead of hoping the parser rejects it. I will treat "no period" and "end before start" as one failure. Its message starts with "--from <value> --to <value>：" and ends with either the parser's error or `reports::ledgerEndBeforeStartMessage()`. That puts both option names and the values the user typed in front of the reason, matching how single-value errors already point at their option.

The help text comes from `QCommandLineParser::helpText()`. That output starts with an English "Usage:" line. It also pads the option column by character count. Our descriptions and value names are Chinese, and a terminal gives each of those characters two cells, so the columns drift. Patching Qt's output after the fact would be fragile. Instead I will build the text myself. The header is "用法：ops-report [选项]", followed by the parser's application description and then "选项：". Each option becomes a row: single-letter names get "-", longer names get "--", and the value name goes in angle brackets. The rows are laid out by `ui::optionTable`, which measures width in terminal cells. The demo-data tool needs the same layout, which is why the table lives in a shared console-text header rather than in this file.

Building it myself needs the options in the same order the parser holds them. So I keep a `helpOptions` list alongside `p.addOptions`. I also append each report option exactly when it is first added, so the --year that several reports share still appears once. The cost is that the list and the `addOptions` call have to be kept in step by hand. That is worth noting next to the code.

For the scheduled runs, `main` already forces the offscreen platform. Without XDG_RUNTIME_DIR, Qt warns and falls back to a folder under the temp directory. On Unix, when the variable is empty, I will make that folder myself: the temp path plus "runtime-" plus the uid, created with `mkdir` at mode 0700. I export it only if `lstat` shows a real directory owned by us with exactly 0700 permissions. An existing folder makes `mkdir` fail harmlessly, and the `lstat` check decides. If the folder is a symlink, belongs to someone else, or has looser permissions, I leave the variable unset and Qt warns as before. I won't try to chmod or take it over. The checks need `<sys/stat.h>` and `<unistd.h>` for `getuid`, `mkdir` and `lstat`, plus QDir and QFile. I still need to check which of these the file already includes. This block must run before the QApplication is constructed.

Elsewhere, the settings reader now merges system and user files. The package tests are gaining man pages for ops-client and ops-demo-data. Whether the ops-report man page should describe the new period error or the help layout still needs a look.

Tests should pin down several things. Running with --from later than --to should exit with the usage status, and stderr should contain both "--from" and "--to" along with the values given. A bad single value should still name only its own option. The --help output should start with "用法：" and list every report option once. Its description column should start at the same display width on every line, counting wide characters as two cells. Finally, running with XDG_RUNTIME_DIR removed from the environment should leave stderr empty on a successful run.